Failed rows in the results table are marked only by a pale grey colour. That grey is hard to read, and when a failed row is selected the selection colour hides it entirely. Failed rows should stay readable and still look different when selected, and screen readers should announce why a row failed.

Right now ResultsModel::data returns QColor(0x99, 0x99, 0x99) as the ForegroundRole for the non-count columns of a failed row. That grey is too faint on white. And colour is the only cue: once the row is selected, the view paints the selection's foreground over it, so the failed row looks the same as any other. I'll darken the grey to 0x66, which is about 5.7:1 on white. I'll also return an italic QFont for FontRole on the same columns. Shape survives selection where colour does not. For accessibility, AccessibleDescriptionRole can simply be mapped to ToolTipRole near the top of data(). That way it picks up both the count-change text and the failure reason with no duplicated logic.

The test should check that a failed row's name cell reports an italic font and a passing row's does not, beside the existing check that their foregrounds differ. The `<QFont>` include is needed in the model.